Several source files in the zip library and its tests no longer match the project's formatter settings. Some lines run past the column limit, such as a one-line for loop with an assertion and a long Python snippet passed inline to a helper. Trailing comments are aligned inconsistently, and brace-initializer spacing differs from what the formatter produces. Running the formatter therefore shows a noisy diff, and real changes get lost in review. The code should be brought to the formatter's style so that a format check passes cleanly. Behaviour and test coverage must not change.

The writer tests in this file have four spots the formatter disagrees with. The vector of name/content pairs in AppendsToExistingArchivesInPlace breaks its initializer differently from how the formatter would. The loop over the modes 'a' and 'd', which checks that zipOpen returns nullptr for each unusable path, is one long statement that runs past the column limit. The EXPECT_EQ on namesOf(zipcheck::pythonEntries(...)) in the delete test is also too long. All of these are layout only. The assertions themselves, with their streamed context (path and mode, or the error string), stay as they are.

The awkward one is AddsFilesWithTheirModeAndTime. There the Python script is a raw string literal passed straight into ASSERT_EQ(zipcheck::python(...), 0), and the formatter wraps the call arguments into a hard-to-read cascade. One option is to accept whatever the formatter produces, but that leaves a confusing ASSERT. Instead I'll move the script into a named local const char* with a short comment saying what it prints. The assertion then fits on one line with the trailing << out. Inside the raw string the long print line also runs wide. Python allows continuation inside parentheses, so I can split the call before time.mktime. The output stays identical, because it is the same single print call with the same arguments.

The catch is that the raw string is real Python, so indentation inside it matters. The continuation line must sit inside the open parenthesis, and the for body keeps its four-space indent. The expected strings checked afterwards, "run.sh 3 0o100755 0 " plus the mtime and "ro.txt 3 0o100444 1 ", depend on the exact output format. I must not touch the separators or field order.

The other files need the same treatment. That means realigning trailing comments in the archive struct and in the fuzzing limits block, and using the formatter's spacing for struct stat st {}. It also means breaking a long if in zipLoadDirectory and a long for in the reader tests, and expanding the multi-statement lambdas in the table of lying archives into block bodies. None of this should alter tokens beyond whitespace, apart from extracting the one named variable and adding braces around the loop over the modes.

There is no new behaviour to pin down. The check is that the whole suite still passes unchanged, especially the attribute test, since it is the only place where a reformatted string feeds an interpreter. After that, running the formatter over the tree should report nothing left to change.